At process exit, a window that keeps its record in the skin manager's static maps can still receive messages through the engine's window procedure after those maps are destroyed. That causes crashes at shutdown. The maps must remain usable for the rest of the process.

Right now CSkinManager holds m_mapControls, m_mapDialogs and m_mapHooks as static map objects. They are defined before the manager, so they are destroyed after it, which lets the manager's teardown still walk them. That ordering is not enough. The teardown keeps the record of a window when another procedure has been put on top of the engine's, and that window can still route messages into the engine's procedure later. By then the static maps may already be destroyed, so the lookup touches a dead object.

Moving the maps ahead of every other static does not help, because some message can always arrive later than any static destructor. So I am turning the three members into references bound to heap maps that are never deleted. This is an intentional leak that lasts for the whole process. Call sites keep working unchanged because the members are still accessed by name. The definition comment needs rewriting. A test should keep a subclassed window alive past teardown, send it a message, and check that nothing crashes.